The one-line progress display misbehaves in two cases. A drawing name holding a control character, such as a tab, line feed or escape, is printed as is, so it can break the line or send commands to the terminal. On a very narrow terminal the line still overflows and wraps. Progress should stay a single line that is rewritten in place, with control characters shown as '?'.

Today `namePrefix` returns `stageDrawing` plus ": " unchanged. `showLine` then shortens that prefix from its start until its width plus 3 fits in `room`, which is `columns - 1 - displayWidth(rest)`. A tab or escape in the name reaches the terminal raw. I will map every byte below 0x20, and 0x7F, to '?' inside `namePrefix`. Bytes of 0x80 and above stay as they are, so multibyte names still print correctly. I clean the name there and not in `showLine` because only the name comes from outside; `rest` is our own text. The error message should keep the real name, which the test expects: the tab appears raw in the "not DXF" line.

The second case is a small `room`. The loop can cut the name down to nothing, but the three columns of the ellipsis still do not fit, and when `room` is negative, `rest` alone is already too wide. I will have `showLine` print nothing when `room` is below 4, leaving room for one character of the name plus the ellipsis. The test should pin down that "tab\tname.txt" shows as "tab?name.txt: reading".